Cleaning folders that are, or hold, the home, personal or system folders must be refused, and the user must be told which ones. A silent or tray run should report each refused folder. The test double for the cleaning operations also needs to fake a refusal, so that callers can be tested for how they pass it on.

The recording fake that tests pass in place of the real cleaning operations records each call and runs the `during` hook. It then returns a CleaningReport holding one folder entry, with filesBefore and filesAfter placeholder files. Folder entries now carry a refusal text after the two file lists, so this three-field initializer leaves that refusal empty. The fake also has no way to act out a refused folder. Without that, the tray count test and the silent-run test cannot check how a refusal reaches the user.

I'm adding a `refusedCall` name. When the call matches it, the fake returns empty before and after lists and the refusal "<call> refused". Every other call gets its files plus an empty refusal. Empty lists keep a refused call out of the file count, which the tray test depends on when it subtracts Cookies. The refusal is still recorded in `calls`, and `during` still runs, so the order checks hold. The default is empty, and no call has an empty name, so existing tests behave as before.